The emoji keyboard source and its neighbours in the emoji panel and sticker code have drifted from the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. A formatting check over these files probably flags them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured formatter so the check passes and future reviews show only real changes. Behaviour must stay exactly the same.

In the emoji keyboard file, QPainter sits between QKeyEvent and QLabel in the include block, which breaks the alphabetical order the rest of the block follows. Several statements are single lines that look longer than the configured column limit. These are the addGlyphTab call in the constructor and the cellRect computation in offerTones. The setCurrentWidget call in refreshGrid has its ternary aligned by hand under the question mark, and the formatter prefers to break after the parenthesis and indent the whole argument. None of this is a logic problem. It is layout drift, probably from edits made without the formatter run.

I will run the project's clang-format over the file rather than hand-edit it, so the result matches what the tool produces and a later run is a no-op. I move QPainter after QLineEdit to restore include order. The long calls get wrapped the way the formatter chooses. invokeMethod with a lambda gets its arguments on a continuation line, and the cellRect initializer breaks after the equals sign. I must not touch expressions or argument order. The ternary keeps the same condition, `!m_searching && m_category == 0 && emoji.isEmpty()`, and the same static_cast on m_grid. The queued lambda still calls m_onPick with an empty string. I also need to check that moving the include changes nothing. QPainter does not depend on anything that comes before it, so reordering is harmless.

The same formatting pass applies to the emoji panel, the sticker tab and the cell painting code. Those files have the same kind of over-long calls to addIconTab, connect, drawPixmap and the EmojiKeyboard constructor, and they get wrapped the same way. Nothing needs a new test. The check is that the project builds unchanged, the existing tests still pass, and the format check reports no differences for these files.